The Windows menu lists twenty panels, but choosing a Show item such as "Show GRAPHIC EQ" does nothing visible, because only the report panel can be created. Every menu panel should open. A second choice should bring the existing one to focus, never make a duplicate.

In OnInitDialog the panel table gets exactly one factory, for the report panel, keyed by CREPORTDlg's refresh message. Every other slot has none, so a Show command finds nothing to build and the window count stays the same. That is what the startup test currently asserts. I'd rather not pile per-panel SetFactory calls into the dialog. Instead I install all of them through one call that gets a shared context bundling the loop, image_, profile_, the link state and the owner handle. Panels probably need link_.State() for communication status, so it has to be in that bundle. This keeps the dialog small and puts the panel wiring in its own unit. That unit and the context header still need writing, along with the factories themselves.

The open-or-focus behaviour presumably already lives in panels_. I should check that a second Show on an open panel only focuses it. The report panel's existing factory must stay, and I need to make sure the new installer doesn't override its slot. The test should show that choosing 32771 adds exactly one window. After focus moves back to the main window, choosing it again adds none, and the panel at IndexForCommand(32771) is open and has focus. No message boxes should appear.